When an HTML export's picture file name is longer than the file system allows, for example because the page name is already near the name limit, the export never finishes. It keeps retrying with the next number. It should fail straight away and report the failure, whether or not picture overwriting is on.

From the test's own comment, the picture-naming loop treats any failure to create a file as "name taken" and tries the next number. That works for a clash but not for a name the file system refuses as too long. Every numbered candidate fails the same way, so the loop spins for ever. The other file tests WriteNewFile and ReplaceFile, which return an errno. I can use them to tell EEXIST, which should move on to the next number, apart from any other error, which should end SaveHTML with false. The loop probably needs to test that errno rather than just a failed open. The overwrite path, rvsoOverrideImages, has to reach the same failure instead of retrying or silently skipping.

The test pins this down with a page name of 245 'p's plus ".html". That name fits the limit, but the derived "…_img1.gif" does not. It checks both with and without rvsoOverrideImages and expects SaveHTML to return false. The test returning at all shows the loop no longer runs for ever.